The uninstall tests repeat the same seven-line check in several places. The zip-layout companion-file test, the known-folder tests and the "folder not known to be a known folder" test each run the uninstall answering Yes and expect a final box and exit code 0. They then wait for the clean-up cmd.exe to end, expect the executable gone, and check whether the folder stays. The known-folder suite even keeps its own private copy of this check. I want one shared expectation that every uninstall test uses, so that the suites cannot drift apart and a change to what "uninstalled" means lands in one place.

The zip-layout test that sorts shipped from edited companion files builds a ChildProcess and calls UninstallAnsweringYes on copy.exe(). It asserts a final box and EXPECTs exit code 0, asserts that WaitForChildProcessesToEnd sees cmd.exe finish within kCleanupMs, expects the executable gone, and compares FolderExists against readmeEdited. KnownFolderUninstall has a protected ExpectUninstalledKeepingTheFolder that does the same thing with the folder expected to stay. Two test bodies call it. The "not known to be a known folder" test in another file spells the sequence out once more. The sequences differ only in what the folder should do afterwards.

My plan is a free function in the shared uninstall-run support, ExpectUninstalled(const ProgramCopy&, bool folderStays), declared in the support header, which then has to include program_copy.h. I choose a bool rather than two functions (keep / remove) because the zip-layout test already feeds it a computed value, readmeEdited, and that maps onto a single EXPECT_EQ. A fixture member would not work because the callers live in different fixtures. kCleanupMs moves into the support source, so I need to check where these test files currently get that constant from and whether anything else still uses it.

The function contains ASSERTs, so a fatal failure returns only from the helper. Where the caller goes on afterwards, as the zip-layout test does when it inspects the readme and companions, I wrap the call in ASSERT_NO_FATAL_FAILURE so that the test does not keep checking files after a failed uninstall. The known-folder bodies end right after the call, so a plain call is enough there.

This file does not use CloseFolderWindows. It now comes from its own folder_windows header, with the context-menu test using it too, so each user has to include that header. The moved helper must keep its contract: false when no window titled with the folder ever shows up. Behaviour must not change. The same outcome checks and timeouts apply, readmeEdited still decides whether the folder stays, and the known-folder cases still expect the folder to stay.